Several controller test fixtures each declare their own fake input window and repeat the same frame-ticking helper, and some repeat a key-press helper too. This duplication invites drift. The fixtures should share a single definition of the window and these helpers, so every controller test drives input the same way.

Today FrameHandOverTest keeps its own Ticks(n) loop, which calls system_->SystemTick() n times, and its own TFakeWindow window_ member. BacklogScreen, FileSelect, SystemMenu, SaveMedia and TDialogTest each repeat some or all of this. TDialogTest carries a comment saying its window outlives the controller. That lifetime matters: members are destroyed in reverse order of declaration. A window declared in a derived fixture is destroyed before the base's members, including system_. A window moved into the base has to be declared before system_ so it is destroyed after system_. I plan to put window_ after clock_ and before system_ in TControllerTest. TControllerTest will also gain Ticks and Press, and the base header will include the fake window header.

In this fixture I only need to drop Ticks and window_. ToStage and its callers keep calling Ticks(1), which now resolves to the base. This works only if no derived fixture redeclares window_, since a redeclared member would shadow the base one and create a second window. The existing tests should keep passing with unchanged behaviour, and teardown should not crash.